The main window forgets its size every time the program starts. Whatever size the user drags it to, and even if they maximise it, the next run opens at the default fitted size again. The window should come back at the size it had when the program last ended, maximised if it was. A missing, garbled or absurdly small saved value should fall back to the default size.

Today fitToScreen sizes the window only once, the first time, guarded by sized_. It calls fitInto(room) to get the default, and after that only shrinks the window when it no longer fits the screen. Nothing records the size in the settings, so each run starts from scratch. I'll keep a "Window Size" setting as text like "900x640", with " maximised" appended when the window was maximised. In load() I'll parse it into keptSize_ and set the maximised state. In fitToScreen I'll use keptSize_ bounded to the screen room instead of fitInto when one was kept. In releaseResources I'll save the size back. A plain-text form fits the settings store I already use and is easy to check in tests.

Edge cases matter here. The parse needs exactly two parts split on 'x'. Either side under 100 is rejected, because that can't be a size the user chose. When maximised, I should save normalGeometry's size, not the full-screen size. If the window was maximised from the start, that normal size can be empty, so I fall back to keptSize_. A window never shown, for example one started in the tray, leaves sized_ false and should not overwrite what was kept. The test should cover five cases: nothing kept, which gives the default 536x569 and saves it; a valid size; a maximised entry, which round-trips with its normal size; garbled text; and too small. It should also check that no UI errors are reported.